When a controller is claimed for a firmware update, the tool checks whether storage in use lies behind it. If the root filesystem's block devices cannot be found, it prints one note saying the root was not checked. Any other mounted filesystem that cannot be traced, such as a zfs pool or an overlay, is passed over without a word, so the claim looks fully checked when it was not. Each such filesystem should be reported once per run, by mount point, even when several controllers are claimed at the same time. The storage and open-file lookups should also be usable apart from the claim code.

The claim header currently declares the kernel path bundle (`KernelPaths`), the storage lookup (`StorageBehind`, `storage_behind_function`) and `user_space_holders` beside `KernelDriverClaim`. `StorageBehind` reports unchecked storage only as `unchecked_root`, a "TYPE SOURCE" string used when the root filesystem's devices could not be resolved. The claim keeps one `std::atomic<bool> noted_unchecked_`, so the process prints at most one note, and only about the root. The implementation file holds the mountinfo parsing, the octal unescaping and the device walk that produce this result.

The real gap is that the search treats any mount whose devices it cannot resolve as "not behind this function". For a non-root filesystem on zfs, a network filesystem, or anything else without a findable device, no note appears. The user cannot tell a checked machine from a partly checked one. Reporting only the root was too narrow. The result needs to carry every unchecked mount, and the claim needs to say each one.

I'm moving the storage search and the path bundle into headers of their own: one for the kernel paths, one for the storage check, and an open-files helper that the implementation includes. The claim header then includes them instead of defining them. This lets the check be tested and used without pulling in the claim, and it shrinks the claim file. The refusal comment now points to the storage check rather than naming "mounted storage or swap" inline.

For the note, a single atomic flag no longer fits, because one flag cannot track several mount points. I could keep the flag and print one summary note listing everything unchecked on the first claim. But a later controller's claim could meet a mount that earlier claims never looked at, and that mount would go unsaid. So I'm keeping a `std::set<std::string>` of mount points already noted, guarded by `noted_lock_`, and adding `note_unchecked`, which takes the list of `UncheckedMount` and prints a note for each mount point it has not printed before. A mutex rather than an atomic is needed because claims on different controllers run on their own threads and may meet the same mount at once. The check-and-insert has to happen as one step, or two threads could both print the same note. The note gets its own kind, `NOTE_FILESYSTEM_UNCHECKED`. Whether `NOTE_ROOT_UNCHECKED` still has a user needs a look once the lookup moves. I'm also forward-declaring a `ClaimUndo` class inside `KernelDriverClaim`, probably to gather what a claim has put in place so a refused or failed claim can put it back in one spot. Its shape is settled in the implementation.

Edge cases: the same mount point reached from two controllers in one run must be said once. Two different unchecked mounts must each be said. Mount points are keyed after mountinfo's octal escapes are undone, so a path with a blank is keyed the same way wherever it is seen. The "once per run" comment should match this behavior, since the set lives in the claim object. Callers that build `KernelPaths` for tests should keep compiling, because the claim header still reaches it through its include. The implementation needs its local parsing helpers deleted and its calls pointed at the new module.

Tests should pin down several cases. A tree with two unchecked non-root mounts gives two notes. Claiming two controllers that see the same unchecked mount gives one note. Concurrent claims do not duplicate a note. A fully resolvable layout gives none. The storage lookup keeps its existing results for loop, slave and btrfs chains after the move.